The ring face's letters are costly to draw every frame. Each letter gets an outline stroke on both rings, plus a fill and a thin stroke on one ring. Today the only saving is dropping the thin stroke from about 1.8 device pixels per unit upward, and that trims only about a third of the letters' cost. We want frames much cheaper at ordinary display sizes. The drawn letters must still look as they do now, with edge differences of only a few levels and no letter lost or doubled.

Right now `drawInk` strokes every glyph's outline on both rings at `kOutlineWidth`. It then fills each glyph on the ring `fillsOnRingA` picks, with a `kFillWidth` thin stroke unless `leavesOutHiddenStrokes` is set and the CTM gives at least `hiddenThinStroke` (1.8) pixels per unit. Most of the cost is in the strokes. On the filled ring, the outline stroke, the fill and the thin stroke together cover exactly the glyph region grown by half the outline width. So I can trace that grown shape once per glyph at layout time with a new `Path::grownBy` and store it as `filledPath` on `Glyph`. Per frame, each letter then becomes one outline stroke on the other ring and one fill on the filled ring.

Merely widening the existing shortcut would not help, because that threshold only governs the thin stroke. Where tracing fails and the result is empty, `filledPath` stays none and the letter falls back to its three layers. Below about 0.9 pixels per unit, three antialiased layers darken edges noticeably more than one exact shape, so the lean path is used only from `fillsOnceFrom`. The old flag becomes `fillsLettersOnce`, which keeps a reference mode for testing. The test should compare lean against full across sizes and dates. It should allow a bounded largest difference and require that under 5% of the ink pixels differ by more than a few levels, since a lost or doubled letter would fail that. `grownBy` needs its own test covering orientation and holes.